The fuzz harness sources no longer match what the project's formatter produces with its current settings. The wrapping of long FUZZ_CHECK calls and the macro's aligned backslashes differ from that output. They should be reformatted so any format check passes cleanly and future edits don't carry unrelated whitespace noise.

In this harness, the FUZZ_CHECK around platform::LockSoundBuffer breaks inside the argument list, leaving &bytes2 on a continuation line with the == platform::SoundResult::Ok comparison. The formatter now lays it out differently: the whole call stays on one line and the break comes after the ==. The same pattern shows up in the other fuzz files: a search call, a pixel-count product, an all_of with a lambda, and a rect initializer. The FUZZ_CHECK macro's trailing backslashes also shift one column. That suggests the formatter's limit or version changed and these files were never re-run through it.

I'm not editing the formatter configuration to preserve the old wrapping. It is the source of truth, so I'll just run it over the fuzz sources and take its output unchanged. This is whitespace only. The arguments, the comparison against SoundResult::Ok, the bytes1/part2 check and the memcmp stay exactly as they are. The checks to pin down are that the fuzzers still build and that the format check reports nothing for these files.